With the insertion-time duplicate check turned on, a file is judged only by its checksum. Different files that happen to share a checksum can therefore be reported as duplicates of each other. Files should be told apart by their actual content, and a real copy should still be caught and offered. The check must stay cheap in the usual case, so no file is read again when nothing shares its checksum. A stored judgement about a file that has since changed must not be trusted. Existing catalogs of the earlier layout must open and keep every entry and its data intact.

Today the insertion check probably leans on `findDuplicateFile`, which returns the lowest FileID with the same checksum. The checksum is a XOR over the bytes, so it collides easily. The existing test `CollidingChecksumsSplitByContentAndOneFileUnderTwoNamesJoins` already builds such bodies with a local lambda: "fixedwrd" followed by one word twice, so the XOR equals that of the fixed word and the size is the same for all of them. I want the insertion path to reach the same verdict the duplicate search reaches, so the new tests need that generator too. I'll hoist it into an anonymous-namespace function `colliding` in the test file and drop the lambda.

For the fix, comparing bytes against every candidate on each insert is correct, but it reads every colliding file each time. Computing a full content digest for every file on every insert would double the reads, and most files collide with nothing. So a digest is stored only once a checksum is shared, in a new nullable FileDigest column. It is indexed together with the checksum as (FileChecksum, FileDigest), which replaces the old ByChecksum index because the checksum is its leading column. `createCheckSums` and `rebuildChecksums` must null the digest whenever the checksum is rewritten, or a stale digest would outlive its checksum.

The test for insertion should pin down several things. A lone file and the first colliding file leave no digest at all. After y and z arrive, exactly three rows carry digests, and no dialog has been raised. Inserting a real copy of y under d/ asks once and names c/y.jpg, not x or z. A stored digest is not a verdict either: once c/x.jpg is rewritten on disk with other bytes, a new d/x.jpg holding the old x content must not be offered as a duplicate. The bytes have to be compared, and the dialog count stays at one.

Migration is the other half. Older catalogs lack the column and still have ByChecksum. Copying the table to add a column is heavy for large catalogs, so the schema code adds missing columns with ALTER TABLE ADD COLUMN. It first checks pragma_table_info, and it drops ByChecksum through the list of dropped indexes. To simulate the previous layout, the test closes the catalog and opens the file with a bare `TSqlDatabase`. It drops ByChecksumDigest and the column, recreates ByChecksum and sets user_version to 5. DROP COLUMN needs a reasonably recent SQLite, which the bundled one probably is. That still needs a look.

After `loadDatabase` the test should check several things. user_version equals `TCatalogSchema::kVersion`. A group_concat over FileID, Filename, FileChecksum, FileSize and the coalesced Description is identical before and after, and I set a description on x beforehand so the comparison covers more than the default columns. ByChecksum is gone, ByChecksumDigest exists, and the integrity check reports nothing but 'ok'. I call `createCheckSums` before capturing the rows so the checksums are real values.

Finally, the migrated rows have null digests, and they must still take part. Inserting a copy of x after migration with the check enabled must ask once and name c/x.jpg. That shows a row whose digest is null is treated as "not yet known" and read, not skipped. The loader's failure message goes through the prompter's messages so a failed load explains itself in the test output.